The platform core is tied to one system. It includes the ATK accessibility bridge, the sound player and X11 helpers directly. It also reaches through the generic backend interface for an accessibility bus and a wait source that only X11 understands. The core should depend only on abstract services that each system supplies. Accessibility, sound and event waiting should be wired per system, so that other backends can be added without touching the core.

Right now Platform::PublishAccessibleTree asks backend_->HasAccessibilityBus() and starts the concrete AccessibilityPublisher itself. It then registers that publisher with backend_->SetWaitSource. The publisher class derives from WaitSource, which comes from core/backend.h. So the core knows about ATK, and every Backend must carry methods only X11 uses. I plan to turn AccessibilityPublisher into a small abstract interface next to AccessibleNode with a single virtual Sync(). The ATK class becomes AtkPublisher, implementing both that interface and os::PollSource, since its GLib bus connection still needs Prepare and Dispatch.

X11Backend keeps HasAccessibilityBus and SetWaitSource as plain, non-virtual members that take an os::PollSource. Platform receives a SystemParts carrying a start_accessibility factory, so the X11 wiring can check the bus and hook the wait source there. I prefer this to adding virtual hooks on Backend because the poll source is a system detail. Platform's destructor no longer clears the wait source, so the per-system wiring probably has to detach it before the publisher is destroyed. Tests should check that a missing factory leaves accessibility off, and that Sync still runs after the first publish.